Right now the only way to show a message to the user is the error box, and it always says "Error Message: ". Non-fatal problems need to be reportable as warnings instead. They should behave the same way around the status line but carry a "Warning: " label.

At present `error_box` handles the status line before it prints. If the host is a terminal and something is painted, it emits a newline so the status text stays intact. Then it clears `host.painted`, builds "Error Message: " plus the text plus a newline, and emits it. A warning has to follow exactly the same status-line rules, so copying the function would duplicate that logic and let the two drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the label as a parameter. `error_box` and the new `warning` then each become a one-line call with their own prefix.

The output of `error_box` does not change. The header that declares `error_box` needs a matching declaration for `warning`. Tests should check that a warning after a painted status line on a terminal emits the newline first, that no newline is emitted when the host is not a terminal, and that both label prefixes come out exactly.